The startup check on Qt scale variables only guards the top end. A QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS entry like 0.001 passes, and so does a screen factor that, multiplied by QT_SCALE_FACTOR, ends up tiny. Windows then come out too small to show or to measure in whole pixels, so the app seems to open nothing. Values below 0.1, alone or combined, should be refused the same way values above 8 are: dropped with a one-line warning that names the variable, the value and the reason. The header's description should match.

Today LargestFactor walks a variable's value, either QT_SCALE_FACTOR as a single number or QT_SCREEN_SCALE_FACTORS split on semicolons with empty entries skipped. It returns the largest factor, starting from 1, or 0 as a sentinel when an entry is not finite, is at or below 0, or is above MaxScaleFactor (8). IgnoreBadScaleFactors keeps a running product in scale and accepts a variable only when the result is positive and scale times it stays at or below 8. Otherwise it prints one line giving the limit through "%g", followed by the variable's fallback phrase, and unsets the variable. Nothing ever looks at how small a factor is, so anything just above 0 gets through. That is the gap.

I am adding a MinScaleFactor of 0.1 beside the maximum and checking both ends. A single 0 sentinel can no longer express this, because I need the smallest factor as well as the largest. So the helper becomes FactorRange, returning std::optional of a (smallest, largest) pair and nullopt when an entry falls outside 0.1 to 8. I could have kept a second out parameter or used NaN as a marker, but an empty optional says "bad value" directly and leaves no magic number for callers to compare against.

The starting values differ between the two kinds of variable. For the list, a screen the value does not name keeps 1, so the range starts at (1, 1) and entries widen it. For the single QT_SCALE_FACTOR, the range starts inverted, at (8, 0.1), so that its one factor becomes both ends. In the caller there are three reasons to reject: no range at all, scale times the smallest below 0.1, or scale times the largest above 8. When none applies, scale is multiplied by the largest only. That is fine because QT_SCALE_FACTOR is processed first and is one number, so its smallest and largest are the same. Since scale starts at 1, the two "times QT_SCALE_FACTOR" reasons can only trigger for the screen list, which matches their wording.

The warning text now depends on which bound failed, so I build it in a QByteArray called why and print it through a single "%s". The bounds are formatted with QByteArray::number instead of a "%g" on the constant. The rest stays as it is: control characters in the shown value are replaced with '?', the variable's fallback phrase is printed, and qunsetenv runs. Using the range minimum is what catches a list like "1;0.15" under a QT_SCALE_FACTOR of 0.5 even when its largest entry is fine. Including the implicit 1 for unnamed screens is harmless, because a scale that has already passed is between 0.1 and 8, and so is that scale times 1.

The header comment on IgnoreBadScaleFactors also has to change. It now says "finite number from 0.1 to 8" and covers screens below 0.1 or above 8 times QT_SCALE_FACTOR. I also extend the reasoning comment in the function so it mentions windows that would never show. Any documentation or tests that quote the old "not a number above 0 and at most" wording probably need updating too, and I still need to check for them.

Tests should pin down the following. QT_SCALE_FACTOR just under 0.1 is dropped with the "not a number from 0.1 to 8" reason, and exactly 0.1 is kept. A list containing an entry under 0.1 is dropped for the same reason. A small QT_SCALE_FACTOR with a list entry that is individually valid but pushes the product under 0.1 is dropped with the "below" reason, with inputs chosen away from floating-point boundaries. The existing "above 8" combination still reports "above". Empty list entries and "name=factor" forms keep working, and each dropped variable is actually unset.